The ruler beside the curve area only shows plain numbers from 0 to 90, and those tell nothing about pitch. Users want to read the frequency a curve sits at, either in Hertz or as note names, and switch between the two from the ruler itself. Hertz should be the default. The tick labels must line up with the rows where the curves draw those frequencies.

Today RulerView::pbVertResize redraws its image with RenderRuler, giving it the curve view's height (or its own height if no curve view is set). That path only knows the plain tick layout. The rendering side is gaining a units argument, with Plain, Hertz and Notes, and a separate frequency tick list computed through FreqToY. So this view needs to keep a units member, defaulting to Hertz, and pass it to RenderRuler. The default argument there is Plain, which presumably keeps other callers unchanged. The header also needs a units getter and setter and a contextMenuEvent override.

I'm using a right-click context menu instead of a toolbar setting or a global option. It keeps the choice local to the ruler, and it needs no new actions wired through the main window. The menu has two checkable entries, Hertz and Note Names, and the current unit is checked. If the user dismisses the menu, exec returns null and nothing changes. Otherwise setUnits stores the choice and reuses pbVertResize, which rebuilds the image if needed, re-renders it and calls update. Plain is not offered in the menu. Tests should check that each Hertz and Notes label sits on the row FreqToY gives for its frequency, and that labels too near either edge are dropped.